When a configuration file is a symbolic link to a file kept elsewhere (in /etc, say), saving it replaces the link with a plain copy. The real file stops getting changes, and later edits an administrator makes to it are silently ignored. A save should write the change into the file the link leads to and leave the link in place. If no new file can be made in that folder, the error should say the name is a link, name the target and its folder, and state that nothing was changed. A save should also never replace anything that is not a regular file.

Today `Save` skips the write when the file already holds the same bytes. Otherwise it takes the mode from `::stat` of the name, which follows links, so the mode is already the target's. It then writes a temporary file named `fileName + ".tmp." + pid` beside the name, fsyncs it, and renames it over `fileName`. That rename replaces the link itself: the new regular file sits where the link was, and the target keeps its old contents. That is the whole bug. The write is atomic, but it lands on the wrong entry.

My fix is to work out the file being replaced before the write. I call `lstat` on the name. If it is not a link, the target is the name itself. If it is, I resolve it with `realpath`, which follows a whole chain of links, and free the result through a `unique_ptr` with `std::free`. The temporary file must then live in the target's folder, not beside the link, because `rename` cannot cross file systems and /etc may well be on another one. The rename goes onto the target. I considered opening the target directly and truncating it, but that loses the atomic replace the current code relies on. If `realpath` fails I fall back to the name. The comment says a dangling link is already refused by the read before any write, so this fallback should not matter in practice.

There are two edge cases. First, the target may be a FIFO or a device, such as a link to /dev/null. The comment says the read refuses these first, but `Save` should not depend on that, so I stat the target and throw when it is not a regular file. Second, the target's folder may refuse a new file. The plain "Cannot create file" message would then puzzle anyone looking at the link's folder. So when the target differs from the name, the error says the name is a link, names the target and `ExtractFileDir(target)`, gives the errno text, and says the file is left as it is. For that I need `platform/paths.h` and `<cstdlib>`.

Tests should pin down several things. A save through a link changes the target and keeps the link. A FIFO, a device node, or a link to /dev/null is never replaced and has nothing made beside it. When a folder named like the temporary file blocks the write, both the direct case and the link case give their own messages, and the file keeps its bytes.